Code that shows invitations, votes and the expulsion notice is tied to the concrete prompt-popup queue. Callers cannot swap in another implementation, such as a fake in tests or a different surface. The popup queue should be usable through an abstract prompt interface. That interface should cover the answer handler, showing a prompt and showing a notice, with the queue's behaviour unchanged.

PromptPopups is a plain class today. It exposes SetAnswerHandler, ShowPrompt(kind, text, data) and ShowNotice(text), plus Announce for callers that bring their own settings. Whoever owns it has to name the concrete type, so it carries the whole timer and surface machinery even when it only needs to put up a prompt and hear the answer. I want a small abstract PromptPort, in its own header next to the notifier, with those three calls as pure virtuals. PromptPopups then derives from it. I am making the class final and marking the three methods and the destructor override. Announce stays a PromptPopups-only extra, because it takes caller-chosen settings that a generic port should not promise.

The per-method documentation moves to the interface. On the implementation I keep only what is specific to it: one prompt is on screen at a time, the rest wait, and a full queue refuses an invitation at once. The port probably needs a virtual destructor, and the owners that hold PromptPopups still need a look so they can take a PromptPort reference instead. Tests should pin down that a prompt shown through the port reaches the answer handler. They should also check that the queue limit and the refusal when the queue is full still hold when called through the base.